Views draw into a device context that comes from a separate surface-DC mechanism. It needs its own create and delete calls, and the window code has to ask that mechanism for the DC's cairo context. A view's DC should be an ordinary device context: released with DeleteDC and found in the one table of live DCs.

Today Win32DcCairo takes g_lock and returns the record's cairo context if the handle is in LiveDcs. Otherwise it leaves the lock and falls back to SurfaceDcCairo, which is why this file includes win32/surface_dc.h. The view code builds its DC with CreateSurfaceDC and frees it with DeleteSurfaceDC. So there are two kinds of DC, with two registries and two ways to delete one. I would rather have the GDI layer create a cairo-backed DcRecord that goes into LiveDcs like any other DC. Then MakeImage and FreeView only need DeleteDC, and Win32DcCairo becomes one locked lookup that returns nullptr for an unknown handle. Keeping the fallback would leave that second registry alive for nothing.

A handle given to DeleteDC should leave LiveDcs, so a later lookup of it returns nullptr. In the lifetime test, I would drop the GetWindowCairo checks on the view's DC. Whether that helper covers the new cairo-backed DCs still needs a look. Any other callers of the surface-DC functions and the surface_dc files themselves need checking before they go. Tests should pin down that a view still renders its pixels and that shutdown leaves wkeGetViewDC at nullptr.